In the height-table window, pressing Enter does not do what users expect. Today the fifth command button is made the default early in setup. Whatever Qt does with default buttons afterwards can leave Enter triggering the wrong thing or nothing. Enter on a focused button should click that button. Elsewhere in the window, Enter should act on that fifth command, the one intended as the window's default. The other windows should handle Enter the same way.

Right now buildUi calls setDefault(true) on m_commands[4] straight after the makeCommand calls, while the rest of the window is still being built. Other windows in the project are getting a shared step, clearDefaultButtons(this), at the end of buildUi. Its purpose is that Enter on the focused button clicks it and the window decides what Enter does everywhere else. If I call that helper here, it will probably strip the default flag from every push button, including the one set earlier. So I move the setDefault(true) on m_commands[4] after the clearing, at the very end of buildUi, once the timer is created. That leaves this window with one deliberate default, where the other windows have none. I also swap the hand-built horizontal QScrollBar in makeBar for the shared addScrollBar helper, keeping the same geometry and orientation, so scroll bars are made the same way everywhere.

A test should check several things after construction. Exactly one button, m_commands[4], should report isDefault(). Pressing Enter with another command focused should click the focused command. Pressing Enter with a scroll bar focused should trigger m_commands[4]. The scroll bars should still have their range, page step of 1 and event filter.